A logout or Ctrl-C does not always end the program cleanly. The signal is only caught once the main window is up, so one that arrives during startup (for example while a box about a MIDI device is open) kills the program outright. A signal that arrives while a modal box is open in the main window closes the window under that box, so the exit procedure runs in the middle of whatever operation opened the box. The program should react to SIGTERM and SIGINT at any point after launch: dismiss any open box, let its operation finish, then close normally.

Right now main builds the MidiSystem, the Startup object and the TForm1 window, shows the window, and only after that creates the socketpair, the QSocketNotifier (parented to the window) and the SIGTERM and SIGINT handlers. The notifier's slot reads the byte and calls window.close() straight away. So there are two gaps. During startup, before the handlers are installed, the default action applies and the process just dies. After startup, close() ignores any open modal box, and that box runs a nested event loop inside some operation.

The fix is to set up the pipe and notifier first thing, before MidiSystem and Startup, and parent the notifier to the application, since no window exists yet. The slot has to work in both phases. I keep a mainWindow pointer that stays null until the window is shown, plus an endRequested flag. If a signal comes before the window exists, I reject the active modal dialog if there is one and record the request. Once the window is shown, I set the pointer and, if a request is pending, start the close procedure. The lambda captures these locals by reference, which is fine because they live until exec returns.

For closing I want a helper that checks QApplication::activeModalWidget(). If a box is open, it dismisses it (reject for a QDialog, close for any other modal widget) and schedules itself again with a zero-delay single-shot timer tied to the window. Only when no box is active does it call window.close(). I reschedule instead of closing right after the reject because the reject only ends the nested loop. The operation that opened the box still has to unwind before the exit procedure may run, and going back through the event loop lets that happen. Simply calling close() right after reject would bring back the problem. One edge case: a box that refuses to close makes the helper keep rescheduling, so a shutdown never happens. Boxes opened in a chain are handled one after another by the same loop.

Other code probably needs a look. The places in Startup and the window that open boxes must treat a rejected box as a cancel and carry on sensibly, because a box can now be dismissed by a signal rather than by the user. The ProgramEnded connection to quit, the screenshot timer and window.show() stay as they are. QDialog needs its include for qobject_cast.

Tests should cover three cases. A SIGTERM with no box open should close the window as it does today. A SIGTERM while a modal box is open in the main window should dismiss the box, let the operation return, then close the window, and ProgramEnded should quit the application. A SIGTERM or SIGINT during startup, with a device box showing, should not kill the process: the box goes away, and the window closes right after it appears.